The round-trip fixtures cover docking areas, view state, trees and plain numbers. None of them looks like a real application settings object. Such an object mixes several things: flag sets, single-precision floats, byte-sized integers, strings with backslashes, quotes and tabs, sub-objects holding a brush style and an ARGB colour, and a string list of shortcuts.

I want a settings-shaped fixture that the sample set writes and reads back, both from the binary stream and from its text form. This should catch regressions in the property kinds real settings files depend on, which today are untested together.

The fixtures header holds the sample classes the round-trip tests stream. The last one is TLoop, a self-referencing object built to break the rules. Nothing there exercises a QStringList property or a colour property. The property codecs probably had no way to carry either until now. The value variant is gaining a QStringList alternative, and the codec lookup is gaining entries for QStringList and TAlphaColor. With those in place, the fixtures need a class that actually uses them.

I am modelling the fixture on a realistic settings object rather than adding one tiny class per type. The point is to see the kinds interact in a single stream. That means nested sub-objects next to scalars, a flag property with a READ/WRITE pair rather than MEMBER, floats, a quint8, and strings with awkward characters. So TSettingsSample holds two TBrush sub-objects and a TStrings sub-object, exposed as CONSTANT pointer properties that return the addresses of embedded members. That matches how the existing fixtures model owned sub-objects. TBrush carries an enum style (Q_ENUM) and an octaro::TAlphaColor. The header therefore has to include AlphaColor.h so the metatype is known when moc runs.

Defaults matter, because the writer presumably skips properties equal to their declared default. I declare default:Style as vgBrushSolid and default:Color as #00000000 on TBrush. I also declare an empty default:Strings on TStrings; the string list codec parses only empty text as a default. On the settings object I declare empty defaults for StyleName and ScriptEditor, and "0" for FontSize and DefGroupSpacing. The in-class initialisers agree with these: FStyle starts at vgBrushSolid, the floats at 0, the strings empty.

The flag set needs Q_DECLARE_FLAGS plus Q_FLAG so the set codec picks it up through isFlagType. Its items are powers of two so combinations are meaningful. The test fill uses lcErrors | lcNewFunction. FLogLevel has no initialiser, but a QFlags default-constructs to zero, so that is fine.

Edge cases I want the test fill to hit:
- A path with backslashes, an apostrophe and an embedded tab, which stresses quoting in the text form.
- A negative HistoryLimit.
- A float like 13.1f that is not exactly representable.
- A colour with a non-zero alpha on one brush, while the other brush changes only its style to vgBrushNone, so each sub-object writes a different subset.
- Shortcut strings containing '=' and a quote, plus one with an empty right-hand side.

The test helpers already fill the sample and register it under "settings". ReadInto is being generalised to take a reader, so each sample is checked through both ReadComponent and ReadComponentText.

The test should pin down four things. Writing and reading the settings sample reproduces every field, including the default-valued ones left untouched. The string list round-trips through the list-begin and list-end framing. The colour keeps its alpha. Malformed input, such as a non-string list element or bad colour text, raises EReadError rather than being silently accepted.